The export tool's option parser reads argc/argv through getopt, so it cannot be handed a plain list of strings from a test, and its screen-size check duplicates logic the other tools need. I want the parser to take the arguments after the program name, with unchanged behaviour.

Today ParseExportOptions takes argc and argv, with argv[0] being the program, and drives getopt_long over a table of option structs. The ids mix characters like 'o' and 'h' with enum values starting at 256. Testing it means building a mutable char** array. SetScreen parses "WxH" itself against kLargestScreenSide. I will change the signature to take a std::span<const std::string> of the arguments after the program name. The parsing will go through rh::sys::ProgramOption, which probably lives in the command_line header. The enum becomes plain indices in the order of kOptions, and quiet, help and version get explicit cases in SetValue. Screen parsing moves to tools::ParseScreenSize. That means kLargestScreenSide comes out of this header. Any other user of it still needs a look.

main now builds a vector from argv + 1 to argv + argc. SetScreen keeps only the even-sides rule for 4:2:0. It relies on ParseScreenSize for the other bounds, and I should check whether it still rejects sides under 2. I am dropping the explicit empty check on --output, since ContainerOf should already reject an empty value. Tests should pin down each option's error line, odd screen sizes, --output without .mp4 or .webm, and the flags setting quiet, help and version.